Node locks currently accept hand-class labels the program never writes itself, such as "AK", "KAs", "aks", "AsKs" or "22+". They also accept a probability list longer than the node's actions, keeping the first entries and dropping the rest. A lock on an action the node does not have should not be stored either. A project file keeps only the 169 canonical class labels, so anything else would not survive a save and reopen. Locks should accept only what the program writes and what the node actually has.

Today setNodeLockProbs takes a list like {1, 0, 0, 5} on a three-action node, keeps the first three values and locks AKs at 1, 0, 0. The labels given to setNodeLockProbs and setNodeLock are probably not checked against the canonical class names, so non-canonical spellings can become locks. A saved project keeps only the 169 labels in hand_class_labels_169 form, so such a lock would be lost or changed when the file is reopened. I will check labels with the new is_hand_class_label, which matches those labels exactly as written ("AKs", not "KAs", "aks" or "AsKs"). I won't normalise the spelling, because the file format has a single canonical form.

A probability list must match the node's action count exactly. A bad list is ignored and the existing lock stays, the same way other bad input is already handled. setNodeLock with an action index the node lacks (index 3 on the test node) must store nothing. The test should add the too-long list to the table of bad lists, check that AKs still holds 0.5/0.25/0.25, try each bad label with both setters and confirm the lock count stays at one, and confirm that the out-of-range action leaves zero locks after clearNodeLocks.